Opening a large project is far too slow, and it eats a lot of memory. Every object row in the project panels gets its own editable opacity box and blend-mode box as soon as the row appears. With hundreds or thousands of objects, the open time grows roughly with the square of the project size, and each row costs hundreds of kilobytes. The panels should open large projects quickly. A row's boxes should still be there whenever the user can see that row, whether they scroll, resize the panel, show it, or objects are added and removed.

Right now, `update(object)` in TwObjectRows adds boxes to any top-level row that lacks them. It does this whenever `showsBoxes()` allows it and the row sits at the top level, which it checks with `indexOfTopLevelItem(row) >= 0`. When the tree is shown, the ShowWatcher calls `addMissingBoxes()`. That walks every top-level row, and for each row without a box it looks up the object through `objectOfRow`. So every row in the project gets two widgets. A row's two boxes cost more than everything else in the row. Qt also keeps internal lists of timers and posted events that grow with each widget. Opening a big project therefore does per-row work against lists that keep growing, which gives the quadratic behaviour. `indexOfTopLevelItem` is probably a linear search, and `objectOfRow` is probably a search through the object list for each row, so each of those adds its own linear factor.

My fix is to give boxes only to rows near the view. The other obvious route is to make the boxes cheaper: item delegates that paint the controls and create an editor on demand. That would change how the panels receive edits and how they turn them into undo commands, and both panels depend on the boxes as they are. Creating boxes lazily keeps those widgets and their signals unchanged and limits how many exist at once. I define "near" as the top-level rows covering the viewport, widened by a fixed margin of `RowsAroundView` (48) on each side, so a short scroll finds the boxes already in place.

To find the visible range, I take the top-level ancestor of the item at y=0 and of the item at the viewport's bottom pixel. If there is no item at the bottom, the view below the last row is empty, so I fall back to the last row. If there is no item at the top, I fall back to row 0. Then I clamp the range to [0, count-1]. I use `indexFromItem(...).row()` rather than `indexOfTopLevelItem`, because the model already knows the row, while the other may search from the top. The same reasoning applies to `sortFilters` in the project browser. `isNearView` returns false for rows that belong to a different tree or that have a parent.

To fill the range, I build a UUID-to-object hash from `listedObjects()`, which needs a new accessor on TwCore. I build it only once some row in range actually needs a box, and I fall back to `objectOfRow` if the hash misses. The range has to be refilled when it changes. Showing the tree and resizing its viewport reach the filler through the event filter, which now also watches the viewport. Scrollbar value changes call the filler directly. Range changes, rows inserted or removed, and items expanded or collapsed all go through a queued call, because the layout has not settled at the moment those signals fire. A `m_fillPosted` flag makes a burst of model changes queue only one call. All the connections take the watcher as their context object, so they go away along with the tree.

One edge case: when the tree is hidden, the filler returns early because of `showsBoxes()`. I clear the flag before that check, so a later change can still queue another fill. Another: a row scrolled far out of range keeps the boxes it already has. That is fine, since the count of box-carrying rows is still bounded by how much the user has viewed.

I'm adding `rowsWithBoxes()` so tests can check the count. A test should open a project with many more objects than fit on screen and confirm that only about the viewport plus twice the margin have boxes. It should then scroll to the end and confirm that the rows now visible have boxes, and that inserting or removing objects, or resizing the panel, fills the new visible rows after events are processed. The open benchmark should add larger projects, in the thousands of objects, to show the scaling.